Reading a whole file reports failure through loose fields on the returned contents: a problem code and a separate read-failed flag. Callers can overlook them and use empty or partial bytes, and the report does not say which file failed. A failed open or read should come back as an error that names the file. Callers should get contents only when the reading succeeded.

Right now readWholeFile opens a LineFile, copies its problem() into the WholeFile and returns early if it is set. Otherwise it loops while !atEnd(), joining lines with LF and stopping with tooLarge once the limit would be passed. After the loop it checks readFailed(), clears the bytes and records the problem. LineFile is moving to Result-returning calls. openForReading gives a failure instead of a dead file, and atEnd() gives the kept failure, now carrying the path, once a read has failed. So problem() and readFailed() go away, and readWholeFile has to follow.

I make it return Result<WholeFile>. A failed open is passed straight back. The loop asks atEnd() at the top of each line. A read that cut a line short shows up on the next call, because the failure is kept and returned at every later call. That replaces the after-loop check, and bytes read before the failure never reach the caller. An empty file returns empty bytes, and tooLarge stays an ordinary outcome, not a failure. The problem and readFailed fields leave WholeFile. Every caller that read those fields needs updating. Tests should cover an open failure, a failing read partway through a file, LF joining with no trailing LF, and the limit.